The object inspector's Events tab does not behave like the rest of the grid. Pressing Enter on an event row, or double-clicking its value cell, should write the handler and jump to it in the code, the same way a double click on the row's name already does. Right now Enter just applies the typed text, and a double click on the value does nothing special.

A double click on the value of a row that was just selected must edit it only once. For example, an enumeration should step forward a single value, not two.

The drop-down list also cuts off long handler names. It should be wide enough to show each name whole and tall enough to show up to eight entries without a scroll bar.

In eventFilter, Enter on the value field calls RunEdit only when the editor carries the Dialog attribute; otherwise it calls ApplyText. An event row is edited through TbwkEventEditor, and its RunEdit is probably what writes or finds the handler. So Enter on an event row ends up applying whatever text is there instead of going to the code. I'll treat an event row as a RunEdit case, but only when the user hasn't typed anything, which I can check with edit_->isModified(). If they typed a new handler name, Enter should still apply it. I check for the event editor with a dynamic_cast to TbwkEventEditor, which means including its header.

For the value cell, only MouseButtonPress is handled, and only when the press comes within the double-click interval of selectedAt_. The MouseButtonDblClick event is never handled, so the line edit just processes it as usual. I'll catch it and call RunEdit. The catch is that when the row was selected by the first click, the second press already ran RunEdit through the selectedAt_ path. Qt delivers that second press as a press followed by a MouseButtonDblClick, so on a double click right after the row was selected both the press path and the double-click handler would run. In that case I must not edit twice. I'll keep an editedByPress_ flag: clear it on every press, set it when the press path runs the editor, and have the double-click handler consume it with std::exchange. Both handlers skip while positioning_ is set, the same as the existing press check.

For the drop-down, the width is currently the widest horizontalAdvance plus 8. That ignores the list's item margins and the popup frame, and the list elides the text to fit. I'll turn off the horizontal scroll bar and elision, use uniform item sizes, and, when the editor isn't owner-drawn, take the larger of the current width and sizeHintForColumn(0) plus 8. I add the popup frame on both sides in both cases. The height currently assumes rowHeight_ per entry plus 2. I'll use sizeHintForRow(0) per entry instead, falling back to rowHeight_ when the list is empty, plus twice frameWidth. The cap at eight rows and the scroll-bar width for nine or more entries stay as they are.

Tests should cover these. Return on OnBeforePrint should set the handler name, write the procedure, and leave the caret at column 3 of the empty body line. A synthetic double click on the OnAfterPrint value should do the same. A press followed by a double click on a freshly selected HAlign should step it exactly one value, wrapping around. A handler with a very long name should appear whole in the list.